Every trade added to the last-traded-price history updates six time windows (10 to 60 seconds). Each window repeats the same fixed-point conversion of the trade's price and volume, keeps its highs and lows in deque-based queues, and works out its figures alone. This happens even when a burst of trades puts the same records in every window. This per-trade cost matters on busy markets. The windows' sums, highs, lows and counts must stay exactly what they are today.

Today `fixedPoint` is a free function in an anonymous namespace in the sums source file. Each window's `add` calls it twice per record, so one trade pays for twelve conversions across six windows. `highs` and `lows` are `std::deque<Entry>` monotonic queues. I'll make `fixedPoint` a static member of `LtpWindowSums` with the same NaN-to-0 and clamp-to-`kBound` behaviour. I'll add an `add` overload that takes the already-converted price and volume, and let `LtpTimes::addPriceVol` convert once before its loop. The old `add` stays as a thin forwarder so other callers keep working. I'll swap both queues to the existing ring type in `LtpRing.h`, which probably churns allocations less than a deque. I still need to check that the ring offers every operation the queues use: back, front, push_back, pop_back, pop_front and empty.

To cut the per-window figure work, `sameRecordsAs` answers whether two windows are both valid and cover the same start/end range. When that holds, the fixed-point sums are exact integer totals of the same records. The monotonic queues also yield the same high and low, so the shorter window's figures can be reused. That reuse is only right when the shorter window was taken at the same `now`, so `LtpTimes` needs a per-window record of what it took. An invalid window must never match. Tests should pin down clamping and NaN handling, identical results from both `add` forms, `sameRecordsAs` being false for invalid or differing ranges, burst figures equalling a fresh computation, and the ring behaving like a deque under push and pop sequences.